In the receipt versions dialog, the changes table lays out its "原内容" (old) and "新内容" (new) columns unevenly. The old column gets a width fixed once per refresh, and the new one gets whatever is left. When the dialog is resized they stop lining up. The old and new text should always sit side by side at equal widths.

Today `showChanges()` ends by calling `resizeColumnToContents(0)` on the item column. It then sets column 1 to half of what remains of the viewport width, with a floor of 160 pixels. Column 2 is never sized explicitly. That width is computed only when the rows are filled, so resizing the dialog afterwards does not update it. The old-text column stays fixed while the new-text column takes up any slack or gets squeezed. The 160 floor can also leave the two columns unequal on a narrow viewport.

Rather than recomputing widths manually, or hooking a resize event, I'll let the header handle it. In the constructor I'll set column 0 to `ResizeToContents` and columns 1 and 2 to `Stretch`. The two text columns will then share the remaining space equally at any size. The manual sizing in `showChanges()` goes away. The item column stays fitted to its contents, now kept current automatically. The old 160-pixel minimum goes away, so on a very narrow dialog the columns can get smaller than before; the header's own minimum section size probably still applies. A check should confirm that columns 1 and 2 report equal widths after the rows are filled, again after a resize, and with the only-changes filter both on and off.